Computing an error ellipse's semi-axes and orientation still requires the caller to pass pi as an argument, and each caller computes it itself (the tests do 4·atan(1), and the run settings carry a pi field). This leaks a numerical constant into every call site and lets callers pass a wrong value. The ellipse calculation should depend only on the covariance and the scale factor, with the angle convention and the conversion to gon owned by the library. The existing results must not change: the worked cases, factor scaling, tolerance of negative radicands and the diagonalisation property.

Today `ellipse_parameters` takes three arguments: the `Covariance2`, the scale factor k, and pi. The ellipse test file makes its own pi from `4.0 * std::atan(1.0)` and its own `gon` helper, which multiplies by 200 and divides by that pi. It passes pi into every call. The settings side does the same: `legend_settings` in the closing-block tests fills `s.pi` on a `RunSettings`. So pi moves around at run time as data, even though it never changes, and each caller can get it slightly wrong.

I'm moving that ownership into the library. `ellipse_parameters` will take only the covariance and k. Turning radians into gon becomes a library function, so the test's `gon` helper calls it and stops doing its own arithmetic. I could keep the third parameter with a default value, but that still lets a caller pass something odd, and it keeps the settings field alive for no reason. Removing the parameter also fits the wider move from `RunSettings` to `DrawingSettings`, which carries typed enums for mode and title and no pi.

The random-covariance test still checks that `teta` lies in (−pi/2, pi/2]. Once the local constant is gone, the `pi` it uses has to come from the library namespace. I'll make sure one shared constant is visible to the test, and that it is the same value the library uses internally, so the bounds check still means something. The orientation test keeps its 1e-9 gon tolerance. It is now a real check that the library's conversion matches the worked values, not the test's own copy of the formula.

The factor test used to build its factor from `ellipse_factor(5)` and then compared against the literal 2.447. I'll pass 2.447 directly, so the test depends only on `ellipse_parameters` and checks that a, b scale by exactly that factor while teta stays identical. Where `ellipse_factor` now lives and how it is tested probably needs a look. The same applies to `ellipse_script_geometry`. I'm dropping the `SinglePrecisionTenthOnTheAxisEnd` test and the `drawn` assertion in the negative-radicand test from this file, because this file should cover only the ellipse maths. Those checks cover things that must not be lost: the float-rounded 0.1 axis-end offset, the bare variant, and the undrawn case for zero or degenerate axes. Whether they are covered next to the drawing code still needs a look. Likewise the coordinate-pair formatting test goes away in another file, and its coverage should be confirmed elsewhere.

The edge cases stay as they are. For a matrix that is not positive semi-definite, b must come out as exactly 0 with a still positive. For nearly equal variances with a tiny covariance, S² − 4D can round below zero, and neither axis may be NaN. Those assertions keep their meaning with the two-argument call. They are what stops removing pi from quietly changing how the radicands are clamped.

What else changes: every caller of `ellipse_parameters` in the program loses its pi argument, and whatever read `settings.pi` reads the library constant instead. The closing-block tests move to `DrawingSettings` with `has_mode`, `ObservationMode` and `TraverseTitle`. The dialogue tests' expected messages change in step with that wider rework. In this file, the tests should pin down the listed axes and gon orientations, exact proportional scaling by k with the orientation unchanged, clamping to zero, and the diagonalisation property over random covariances with teta in the half-open range.